When a POST form body has a content type with parameters, such as "application/x-www-form-urlencoded; charset=utf-8", the driver leaves it unread, and decoding it later briefly holds the body twice: the raw bytes and a separate copy for the entries. For large forms this doubles peak memory for no benefit. The body should be held only once when nothing else needs the raw bytes. A body the caller already received from cgiBodyRead must stay intact. Entries and everything read must still be released at teardown.

Today cgiFormDecodeBody either uses the body that cgiBodyRead kept or reads it itself into cgiBodyData. Either way it passes that buffer to cgiParseFormInput, which takes const data and so probably copies it for the entries. When the body was not kept, it is freed right after. So at the peak the raw bytes and the decoded copy both sit in memory, and the raw copy is thrown away straight after.

When the body was not kept, nobody else holds a pointer to it, so I can decode it in the buffer itself, the way cgiParsePostFormInput already does for the plain case. I will expose a thin wrapper over cgiSplitForm that takes a writable buffer and a size_t length. The buffer then belongs to the entries, so I cannot free it in cgiFormDecodeBody any more. I will move it into a new static slot, clear cgiBodyData and cgiBodyLength so cgiBodyRead does not report it as still kept, and have cgiBodyFree release both pointers. The kept case has to keep copying, because the caller of cgiBodyRead was handed that pointer and splitting in place would rewrite its bytes.

The in-place decoder needs room for a NUL after the last byte. I still need to confirm that the buffer cgiBodyRead allocates has that spare byte. The entries point into the new buffer, so they must not be used after cgiBodyFree. I should check that teardown releases them together and not in a harmful order. A test should post a parameterized urlencoded body without calling cgiBodyRead first and check that the entries decode and survive until teardown, with no leak under a sanitizer. It should also check that after cgiBodyRead then decode, the bytes the caller holds are unchanged.